The trading commands let a user pick the exchange's seed, date, time and data folder, but not how many stocks are listed. Every run gets the default market, so nobody can try a smaller or larger listing from the command line. Users want to set the listing size on these commands, with zero or nothing given meaning the default market, as it behaves today.

TradeOptions holds what the user passes on the command line: seed, date, at and dataFolder. BuildExchange copies these, except the data folder, which it sets as OSTRADA_DATA_DIR, into a sim::ExchangeOptions before it creates the exchange. AddExchangeOptions registers the matching flags on each command that builds an exchange. The exchange can probably take a listing size through a stocks field on ExchangeOptions, but this front end never sets it, so the size is always the default. That field's meaning still needs a look, in particular whether zero really means the default market.

I'll follow the seed pattern. I add an int stocks to TradeOptions defaulting to 0, pass it straight into exchangeOptions.stocks, and register a --stocks option next to --seed. That way every command that calls AddExchangeOptions gets the flag. Because the default is 0, existing runs stay the same, as long as the exchange reads 0 as the default market. Negative values pass through unchecked, so it's worth seeing how the exchange handles them. A test should show that an omitted or zero --stocks gives the default listing, and that a positive value reaches the exchange and changes the listed count.